Quick clicks around the enlarged payment code misbehave. Tapping the code opens a full-screen overlay that fades in, and tapping the overlay fades it out. While it is fading in or out, or is nearly transparent, the overlay takes no tap, so clicks pass through to the code screen underneath. A double click on the code can open a second overlay. A double click on the open overlay can reopen the one just closed. Pressing ‹ right after opening pops the screen out from under it. The fix should ensure only one overlay exists at a time and that clicks made during the fades reach nothing beneath.

Right now `showImage` adds one background view to the window, holding the image, with a tap recognizer that calls `hideImage`. `hideImage` animates the image back to `origin()` and fades the background to alpha 0, then removes it from its superview. The overlay ignores touches while it is mid-animation or almost transparent. That is probably deliberate in the platform's hit testing, since an alert on its way in also refuses touches. The result is that those taps fall through to the code screen's tappable code view and its back button.

I don't want to change hit testing or give the browser an "animating" flag, because the code screen would still get the taps. The smaller fix is a plain, invisible shield view the size of the background. It goes into the window right below the overlay and takes whatever the overlay refuses, doing nothing with it. This matches the alert's dimmed backdrop, which is a do-nothing layer under it. I give it a fixed name so `hideImage` can find it. It should be the subview directly before the background in the holder's subviews, and I check the name so I never pull off an unrelated view. The shield is held weakly and removed in the same completion that removes the background. So it stays up for the whole fade-out, which is exactly when the second click of a double click lands. If the overlay has no superview, or the shield has already gone, no shield is removed.

A test should use the real window finger with clicks 120 ms apart. A double click on the code should give exactly one overlay at full alpha. A double click on the open overlay should leave none and keep the code screen on top. Clicking ‹ either at once or 120 ms after opening should leave the code screen in place with one overlay. Cleanup between cases has to remove both the overlay and the shield, so it can match on the name prefix.